Several parts of the window, the settings page and its controller write straight into the shared settings, so no one place sees every change or applies the rules between options. All changes to the settings should pass through one owner, so those rules hold consistently.

This object builds the parts, and today it hands the same mutable `Settings` to the window, which passes it on to the page and the page's controller. Each one assigns fields directly: option boxes, the date format, the font, the last check time. So a rule such as one option needing another can only live in one caller. I am adding a `SettingsChoices` member built over `m_settings`, with a `settingsChoices()` accessor so the wiring can pass it on. The callers then hold `const Settings&` for reading, and the compiler rejects any direct write that is left.

The member must be constructed after `m_settings`, so I need to check the declaration order. The date box used to map a negative index to 1. It now passes `index + 1`, so the choices object probably has to clamp 0 up to 1. `setOption` returns true when the sound-on-new-mail box must also be checked. `rememberGeometry` now edits a copy of the window values, so it still needs a look to make sure that copy gets kept. Tests should pin the clamping, the dependent sound box, and that font and last-check changes reach the stored settings.